Claimwright can print claims to PDF from the command line, but getting claims out as XML, an xlsx workbook or a docx document still means opening the editor and exporting them one at a time. At month-end that is slow. I want a headless export: `--export xml|xlsx|docx --output PATH` followed by claim files. An xlsx workbook should collect several claims in the order given, while xml and docx take one claim each. Mistakes should be refused with a clear reason, such as a missing output, an unknown format, mixing export with PDF printing, or writing over a claim file.

The command-line parser already handles --print-pdf with --mode and --copies, and --set-field, each of which maps to a Command that main dispatches on. A window-less command is already reached through asksForCommandWithoutWindow. The options sit in a struct fed to QCommandLineParser, which runs in ParseAsLongOptions mode so single-dash words still work. Export fits this pattern. It needs two more options, export and output, a new Command value, and an options record holding the format, the output path and the claim paths. This file is the parser test, so my job here is to pin down the user-visible behaviour of that parsing.

The validation belongs together in one place that returns a Result with a message, matching fieldMessageFrom. The checks, roughly in order, are: --output without --export is refused as "only for --export", and --export mixed with --print-pdf, --mode or --copies is refused. The format word must be xml, xlsx or docx, and the message echoes the bad word in quotes. An empty output, or none at all, is refused with "--export needs --output". No positional arguments means "No claim file to export". More than one claim is refused unless the format is xlsx. I could let xml write several files, but one output path cannot name several files, so only the workbook collects.

The PDF path already guards against printing over a claim. Rather than copy that, I want the output-is-not-a-claim check to be shared and to take the option name for its message. It refuses anything ending in .ub4, case-insensitively, and anything whose file identity matches one of the claims. The test "export over a claim" uses b.ub4 as the output with only a.ub4 as a claim, so it exercises the extension rule and expects "\"b.ub4\" after --output is the name of a claim file".

Edge cases I want the tests to cover: "--export=xlsx" with the equals form should parse. Positional arguments before and after the options must keep their order, because the workbook takes the claims in the order given. "--" must stop option parsing so that a file literally named "--c.ub4" is treated as a claim. Given b.ub4, --export=xlsx, --output m.xlsx, a.ub4, --, --c.ub4, I expect claimPaths to be b, a, --c in that order, the format Workbook and the output m.xlsx. asksForCommandWithoutWindow should also be true for a bare "--output x", so a mistaken export never falls through to opening the editor. The good-command table gains an "an export" row for the docx case.

Outside this file, main needs a case for Command::Export that runs the export in a QCoreApplication with out and err streams, similar to printToPdf, and there is a runExport to write. Its exit statuses, the "exported N of M" summary and the handling of unreadable claims are covered by the application-level tests, not here. The help text probably needs a look so that it lists the new options.